Reading a small /proc file grows the caller's string to a full 4 KB block before each read and zero-fills it, even when the file holds a short stat line. When many processes are scanned, every result keeps that oversized allocation. Reading should cost about as much memory as the file holds, with the same contents, the same size limit and the same result on failure.

Right now `ReadSmallFile` reads straight into `out`. Before a read it resizes the string to `length + chunk` (4096 bytes) if it is shorter than that, which allocates and zero-fills, and it trims back to `length` only at the end. The trim does not give back capacity, so a stat line of a few hundred bytes leaves a string holding at least 4 KB. Across a process scan, and in any string that is kept or reused, that waste adds up. I'll read into a 4096-byte stack buffer and append only the bytes `read` returns. I could instead reserve a smaller size or shrink at the end, but both still guess at sizes or allocate twice. Appending sizes the string to what actually arrived.

`out` is cleared once the open succeeds, so a reused string does not carry stale bytes. If the open fails, `out` is left alone, as before. `want` is still capped at `limit - out.size()`, so the limit holds. The early stop still needs a short read ending in '\n'. It now checks `chunk[got - 1]`, which is fine because `got` is positive at that point. EINTR retries and the error path behave as before, and any partial data stays in `out`. Tests should cover exact contents for a one-line file, a file longer than one chunk, truncation at `limit`, and a file with no trailing newline.